Messages now decode straight into the core's own value types rather than separate request structs. A field left off the wire could therefore end up with whatever default the core type sets, not what the wire implies. Examples are a holder's name, a machine's preset and ion source, and a sample grid's mesh. Decoded values should always start from the wire's defaults so that an omitted field reads the same as an empty one.

Now that SetGasRequest, NeedleMoveRequest and MoveStageRequest are aliases for op::SetGas, op::NeedleMove and StageMove, the decoder fills core structs directly, much as it probably already does for StateReply and SetMachineRequest. Absent fields are never written. Whatever the struct's default constructor leaves is what the caller sees. If a core type ever gives a member a non-zero default, such as a holder name, a machine preset or a grid mesh, a sparse message would silently pick it up. The wire's meaning would differ from the core's, so I want decoding to begin from the wire's zero values instead.

I'll pin this with a test. It decodes a StateReply that carries only a couple of nested fields and checks three things: holder.name is empty, and both samples.grid1 and samples.grid2 equal a default GridConfig, meaning a mesh of 0. It also reads a SetMachineRequest whose machine field is empty and expects MachinePreset::custom and IonSource::plasma. These are probably the enums' zero codes. The core defaults that could drift from these still need a look.